Today we cannot tell whether every visible text in Velmora's windows really goes through the translation catalogue, or whether longer translations fit their controls. A string that skips the catalogue stays English in every language. A translation that is longer than the English gets clipped. Both problems only show up when someone runs the program in that language. I want an automated check that loads a pseudo-language of bracketed, longer texts. It should then confirm that every text of the main window, the find window and the passphrase dialog is from the catalogue and fits its control. It should do the same for the system menu items and the list's column headers.

The only way to load a language now is AfxLoadLanguage. It builds a resource path from the language code (":/i18n/velmora_" plus the code) and hands it to a QTranslator. That means a test can only use catalogues that ship in the resources. A pseudo-language built for testing is not one of them. So I split the loader: AfxLoadCatalogueFile takes any path and a language name and does the actual work, and AfxLoadLanguage becomes a thin wrapper that passes the resource path. The header gets a short comment saying what the new entry point is for. Behaviour for real languages should not change, since the reset, the empty-language check and the translator setup all move unchanged into the new function.

The test loads the pseudo catalogue from VELMORA_PSEUDO_QM. Producing that file probably needs a build step that brackets and lengthens every source text; I still need to look at how that file gets generated. The test then opens and shows the main dialog and calls OnFind. It reaches the find window through Finder().Window().Widget(), which is why it includes EntryFinder.h. A single helper collects the window title, push buttons, labels and check boxes of a window. Every visible, non-empty text must start with '[' and end with ']'. One exception is the bare name "Velmora", which is deliberately never translated. Any other text without brackets must have bypassed the catalogue.

For fit, I compare the horizontal advance of each control's text with the control's width, using its own font metrics. I first drop the '&' mnemonic markers, since they do not take up space when drawn. I skip the window itself for this check, because a title bar is not a control with a fixed width. Hidden widgets are skipped too; they may hold stale or placeholder text and are not what the user sees. Empty labels, such as a status line or an icon holder, are skipped as well.

The passphrase dialog is named in the test's comment, but this helper is only run on the main and find windows. I need to check how that dialog is covered. Beyond the windows, the test reads the system menu's About, Find, Encrypt diary and Close entries through MenuItemText, expecting a leading bracket. It also checks the three column headers of the IDC_LIST view model. These are the texts a widget walk would miss.